The program options dialog has an icon picture box that currently shows nothing useful, because the skin painter has no image for it. It should show the menu's gear icon, drawn large, with its background shown as transparent. Without it the options page looks unfinished next to the rest of the skinned interface.

PaintSkin maps skin names to painter functions such as ListBackground, Gripper and the TAB_ headings. Anything unmatched falls through to the numbered-name parsing after them. No entry exists for the options dialog's icon, so its picture comes out empty. The gear glyph already exists and is drawn by PaintIcon under the name "OPTIONS" for the menu. I would rather reuse that than draw a second gear, so the dialog icon matches the menu. The dialog probably treats magenta as its transparency key. I will fill the whole surface with pure magenta (1, 0, 1) and then paint the gear at std::min(w, h), so a non-square request still fits. The check needs to sit before the underscore parsing. That keeps "OPTIONS_ICON" from being read as a numbered name, although its first character is not a digit anyway.

The test should load picOptionsIcon and check several things. The image should be 48×48, and the corner pixel should be fully transparent, which proves the magenta is keyed out. A fair number of pixels should stay fully opaque (more than 300), which proves the gear actually landed.